The scripted UI driver for the VX418 dialog sometimes fails at the step where it selects the Transmitter in the connections tree, just after a rename. The rename's reply can arrive before the background worker has rebuilt the trees. So the unit is either not there yet or about to be replaced, and the selection fails at once. The driver should tolerate this brief rebuild window and only fail if the unit never appears within a reasonable time. Otherwise the scenario is flaky, and its failures say nothing about the dialog's real behaviour.

Right now `Drive` looks up a unit with `FindUnit`, calls `SelectItem` on the handle, and passes the result to `Check`. `Check` is just `WaitOrFail` with a 0ms timeout around a captured bool, so it is a one-shot assertion. That is fine when the tree is stable. After the rename, though, the worker that repopulates `m_AvailableTree` and `m_ConnectionsTree` may not have run yet, or it may be in the middle of replacing the items. `FindUnit` can then return null, or an HTREEITEM that gets destroyed before `SelectItem` uses it. The driver reports "the Transmitter" as failed even though the dialog is behaving correctly.

The fix is to poll the find and the select together inside `WaitOrFail`, re-finding the item on every attempt and using a 5s timeout. Keeping the lookup inside the predicate matters. If I only retried `SelectItem` on a handle captured once, I would keep retrying a stale handle left over from before the rebuild. I'm adding a small `SelectWhenShown(tree, mac, step)` helper and using it for both the rename target and the Transmitter. The rename target gets it too because the dialog may also still be populating from earlier work at that point. Once both call sites use the helper, `Check` has no callers left, so I'm deleting it.

One edge case: a successful `SelectItem` only proves the item existed when it was selected. A rebuild that lands right after that could still drop the selection before the picker is opened. I'm accepting that here. A real failure still surfaces, as a timeout carrying the step name. A test run should show the driver getting through rename followed by add without a spurious "the Transmitter" failure, and still failing with that step name when the MAC is wrong.